The unzip tests find their archives and text fixtures directly at the top of the shared test-data folder, and they read files through a helper whose name belongs to this suite. That layout breaks down once other components put their own fixtures and tests beside them: names can clash, and nobody can tell which files belong to the unzip tests. The unzip fixtures should sit in a folder of their own. Every unzip test should still find the same archives and expect the same results, and all suites should read files through one shared way.

Today every unzip test builds its fixture path by passing a bare name to DataPath. Examples are "go-test.zip", "Zip.Evil.zip", "go-subdir.zip", "legacy/zip2-first.txt" and "readme.notzip". The whole contents of a file come back through ReadAll. The file-extraction tests here use both: SetZipName(DataPath(...)) to point a TUnZip at an archive, and ReadAll to check what landed on disk after ExtractFiles. Examples are the 19-byte good.txt, the "old"/"new" overwrite checks and the empty skip.txt.

The need is organisational, not a bug in the extractor. The data root is flat, so the unzip fixtures would mix with anything another component adds. ReadAll is a generic name that could collide with, or be mistaken for, a helper elsewhere. I am moving the unzip fixtures into an "unzip/" folder under the data root. Each test will ask for "unzip/<name>", and "legacy/..." becomes "unzip/legacy/...". File reads will go through ReadWholeFile, which is probably the shared name across suites.

I could instead make DataPath prepend "unzip/" by itself, which would leave every call site alone. But DataPath is probably shared, and baking one suite's folder into it would defeat the point of separating the suites. Spelling the subfolder at each call keeps DataPath neutral and makes each fixture's location plain where it is used. For reading, I would rather rename at the call sites than keep ReadAll as an alias. Two names for the same job invite drift. WriteAll stays as it is, since nothing here calls for renaming it.

There are a few edge cases. The case-insensitive check in the directory tests compares "go-test.zip" with "GO-TEST.ZIP". Both must get the same "unzip/" prefix, or the two paths differ in more than case and the test no longer measures what it claims. The "missing.zip" lookup should move under "unzip/" too, so it still fails with "Cannot open file" for the reason intended. The legacy archive names are joined onto a prefix string, so that prefix becomes "unzip/legacy/". In this file, only the SetZipName calls and the reads of extracted output change. Paths built from tmp.Path are temporary directories and stay as they are.

Other things have to move together. The fixture files themselves must be relocated under the data root's unzip folder. The component, directory and extract test files need the same path prefix and reader rename, and the source-tree helper that reads back files it wrote needs the reader rename. Where ReadWholeFile is declared, and whether ReadAll is dropped, is worth a look so no stale definition lingers. The build or install step that copies test data probably also needs to carry the new subfolder. I should search for any remaining bare DataPath names.

No expectation changes. Each test should pass exactly as before: the same entry counts, listings, CRCs, sizes and captured stderr texts. That equivalence is what pins the move down. A failure to open a fixture shows up at once as a "Cannot open file" error or a wrong entry count. So a full run of the unzip suites is the check that nothing was left pointing at the old flat layout.